When the parent folder can be listed and holds no name that matches the last component regardless of case, `resolveNameCase` still checks the parent on the host and may respell the whole path from the root. That is wasted host work. The lookup should stop once the parent has been listed and shown to have no match.

Today `findNameNoCase` returns nullopt in two different cases. One is that the folder's name index exists and has no entry matching `name`. The other is that there is no current index for the folder, so it was not listed. `resolveNameCase` cannot tell these apart. On nullopt, if there is more than one name and `hostEntryMode(parent)` returns 0, it calls `respellFrom` from the root. When the parent was listed and simply lacks the name, respelling the path cannot turn up the last name. It only costs host calls.

I am adding an optional out parameter `bool* folderListed`, defaulting to nullptr. It is set from whether `indexes.current(hostFolder)` returned an index. I chose this over changing the return type so that existing callers keep compiling unchanged. `resolveNameCase` then skips the fallback when `parentListed` is true.

The header comment needs to say what the flag means. A test should confirm that a listed parent missing the name does not trigger respelling. It should also confirm that a parent with the wrong case, whose folder cannot be found, still gets respelled.